Sending a desktop notification blocks the caller until the notification service answers, for up to the call time-out. That is acceptable for a command-line tool. In a program with windows, the interface freezes while the service is slow or absent. We need a way to post a notification without stalling the event loop, with the result or the error reported back later. We also need to be able to test this code against a bus other than the real session bus.

Today, notify builds the Notify method call inline and sends it with QDBus::Block and kCallTimeoutMilliseconds, then records the returned id in tags_ so a later ActionInvoked can be mapped back to a tag. The constructor, isAvailable and notify each fetch QDBusConnection::sessionBus() themselves. The blocking call is what stalls a GUI, and the hard-wired session bus is why tests can't substitute their own connection. I'll store a QDBusConnection in bus_, taken from a constructor argument that defaults to the session bus, and use it everywhere. I'll move the building of the message into a notifyCall helper so the blocking and non-blocking paths send the same call. Then I'll add notifyAsync, which takes a Done callback and sends the call with asyncCall under a QDBusPendingCallWatcher. I'm not writing a thread wrapper around the blocking call, because Qt's pending calls already do this job.

Edge cases: when there is no bus, done must still be called, right away, with the same "no session bus" text that notify uses. When no reply arrives within the time-out, that has to come back as an error too. On success the id must go into tags_ before done runs, so an early click still maps to its tag. The constructor's argument order changes, so existing callers that pass a parent need a look. Tests should use a private bus and check the id, the error path, and that activation reports the tag for an async notification.